When P is a small part of an object and Q is a scan of the whole, a correct placement of P on Q is judged "no match". That happens because little of Q lies on P. Such a placement should come out uncertain rather than rejected. It should be "no match" only when P really sits off Q's surface.

Today judge_motion builds its verdict from evidence measured one way: how much of Q, once the motion is applied, lies on P's surface. When P covers only a percent or two of what Q covers, that share is tiny even at the right placement, so the verdict falls to kNoMatch. That wrongly rules out a true fit. I don't want to loosen the existing thresholds, because that would weaken every judgement. Instead I'll measure the reverse direction: the share of P's sample that the motion lays on Q. It uses the same tests as the forward measure: nearest Q point within the radius, distance to the local tangent plane under tolerance, and normals agreeing after rotating P's normal by the inverse motion.

If the verdict is kNoMatch and that share reaches kConfidentShare, I'll lift it only to kUncertain and add the share to the reason. The reverse share is no proof of a match, since P could also sit on some other part of Q. The half-turn rival check still runs afterwards. The new helper needs a declaration in the header. The new function returns 0 for an unusable scene or an empty p_sample. The test should pin down three cases: a 1% part placed right and a 2% part placed right both come out uncertain, and the same 2% part lifted off Q stays no match.